Nobody can look at what the link features actually look like without starting the app and finding a broken address by hand. The editor's hover hint for a checked address and the link-check results window are only ever verified as strings in the tests. Someone reviewing the wording and layout should be able to run the existing tests and get pictures to look at: the editor with the "Broken: 404, checked …" hint visible, and the results window.

In the links test, ClickingAnAddressChecksItAndTheNextHoverShowsTheResult clicks an address, hovers again, and asserts that links->hint() starts with "Broken: 404, checked " and ends with '|'. That tests the text, but nobody sees how it reads in the window. I want the test to save a picture at that moment. The catch is that a tooltip is a top-level window of its own, so grabbing the editor does not capture it. The real popup is also hard to catch reliably in a test. So after grabbing the editor at a fixed size (560 by 160), I draw the hint into the image myself: links->shownHint() measured with the painter's font metrics, padded, placed at a fixed offset, and painted with the palette's ToolTipBase and ToolTipText colours. It is an approximation, but it is good enough for reading the wording.

The helper saves the image into the current directory and prints the path so the file is easy to find. Saving wraps in EXPECT_TRUE rather than ASSERT, so a failed write is reported without cutting the test short. It needs QDir, QImage and QPainter included.

The link-check test gets the same kind of shot of its results window. Tree columns cut off long paths, so showResults in TFrmLinkCheck should probably size its first three columns to their contents once the rows are filled. Otherwise the picture would show elided text, and so would users.